Opening smart selection on a large question bank is slow. The five per-type counts are recounted over the whole bank each time they are asked for, even when the chapter and history filters have not changed. Loading should count only once per filter combination.

Today CountByType always runs five countType queries against BankTable under the current ChapterFilter and HistoryFilter. By the header's own account, the load asks for these counts three times over, so the whole bank gets scanned three times with the same filters. Nothing writes to the bank while the learner is choosing, so repeating the counts under unchanged filters gives the same numbers. I'll remember which filters the last counts were made under, and return early when both filter strings match. The cache is dropped in load(), so each new load counts fresh.

A count can fail partway. I'll unset the counted flag before the loop and set it only once all five counts finish, so a half-filled TypeCounts is never reused. Changing either filter, through a chapter click or a history click, still triggers a recount. A test should check that a change of filter refreshes the counts and that a reload recounts.